The differential tests each rebuild the same plain AGG reference composition. Each one carries its own copy of the BlendMode-to-comp_op table, and each writes out the curve flattening, path transform, fill-rule setup and fill-then-stroke passes by hand. Those copies can drift apart, and a fix in one test may never reach the others. The gradient differential test is one of these and should instead use a single shared plain composition. That shared version should take a BlendMode directly and handle the fill, an optional stroke and its width, so each test states only its scene.

Right now the gradient test's random-scene loop keeps a local `operations` array that maps BlendMode 0 to 9 onto AGG comp_op values, and it hands `operations[mode]` to PlainTarget. It then builds a conv_curve over the drawn path's storage and transforms that with `Affine(path)`. It sets the rasterizer to even-odd, because that is the fill state's default and the stroke keeps it. It adds the path and renders the fill gradient, then wraps the transformer in a conv_stroke of `width`, resets the rasterizer, and renders the stroke gradient. The image-paint test and the stroke/dash test do almost the same thing. The only differences are the renderer they call, the fill rule they set, whether a stroke is present, and, in the dash test, caps, joins and dashes.

I want to move all of this into the shared plain-target header. PlainTarget will take a BlendMode and look it up in one table of operations. A fill-and-stroke helper will take the storage, the path matrix, the FillRule, a fill callback, an optional stroke description, and a stroke callback. Callbacks fit better than a paint parameter because the gradient test renders through RenderPlainly while the image test runs its own span sampler. Making the stroke optional covers the image test's "if stroke" branch. Letting the stroke description carry cap, join, dashes and phase, with butt cap, miter join and no dashes as defaults, lets the dash test use it too. For this test the description is just `{width}`, which should match the old conv_stroke's defaults, but that is worth checking. The helper must keep the fill's rule for the stroke pass, so I pass EvenOdd explicitly and keep the comment saying why.

In this file the AGG converter includes and the PathStorage include become unnecessary. The header now pulls those in. The assertion stays the same: after every scene the canvas memory must equal the plain memory, and more than 250 of the 300 scenes must change the canvas. If the refactor preserves behaviour, the test passes unchanged, and that is the check on the helper.